The helper now reads a mouse through HID alongside the trackpads, but tearing down a run does not release that reader. Once a run ends, for any reason, the mouse reader should be closed so that no HID callback reaches a state that no longer exists.

Registrations is the RAII guard for everything a run hands to the system. Its destructor stops multitouch first, then cancels the timers, and then clears the wake observer and the display reconfiguration callback. The mouse reader opened through sys.hid and stored in state.main.hidManager is not part of this teardown. As a result, it can stay open after the run returns, and its callbacks could fire into a dead HelperState. I add the close to the same destructor, right after the timers are cancelled. That way it runs on every exit path, including early returns and exceptions, and I don't have to scatter close calls across the run.

The reader may never have been opened, for example when there is no mouse or the run failed before that point, so I guard on hidManager being non-null. I also reset it to nullptr afterwards so a later run does not close it a second time. I update the struct comment to list the mouse reader. A test should check that sys.hid.close is called exactly once when a manager was opened, that it is not called when none was, and that hidManager is null after teardown.